Event handlers on components and helper objects are still public fields. Any code can assign or invoke them directly, so there is no single point where a handler is set. We want events held as private storage and assigned through setters, the same way across the codebase. This file's currency style should follow that pattern, for both its own change event and the font callbacks it wires up.

TCurrencyStyle registers "OnChange" with the class builder by pointing at a public member named OnChange. Changed() calls that member directly before invalidating the grid. The constructor wires the two owned fonts by assigning their public OnChange members to CurrencyFontChanged and NegativeFontChanged. The codebase is moving to private F-prefixed event storage with setters. TFont's handler probably becomes private and reachable only through SetOnChange, so assigning the field directly would stop compiling. The button glyph, the wwDBGrid title font and the select panel's hints move the same way.

Here the change is small. Rename the storage to FOnChange and point the registration at it, keeping the published name "OnChange" so streamed properties and designer names do not change. Call FOnChange in Changed(), and switch the font wiring to SetOnChange. The header declaring the member still needs to be updated to match, and I should check for outside code that reads or assigns TCurrencyStyle's OnChange. A test should pin down that changing either font still fires the style's change event and invalidates the grid, and that the "OnChange" property stays registered under that name.